When a movie is running in the player control, the right-click menu ignores the movie completely. A movie that sets up a ContextMenu with custom items, or hides built-in items such as Play or Zoom, still gets only the player's fixed menu, so those items never show up and choosing them does nothing. Tab and Shift+Tab also move focus out of the control to the next widget, when they should move focus among the movie's own tab-enabled clips. Both behaviours should work as they do in the Flash player, because interactive content relies on them.

Right now buildContextMenu takes no arguments. It builds one fixed menu: when m_menu is set it holds Play, Loop, Rewind, Forward, Back, the zoom actions, Quality, Mute, Print, and then About. contextMenuEvent calls it without passing a position, so the menu can never depend on where the click happened. A movie's ContextMenu is attached to a particular object, so the menu has to be resolved at a stage point. The player side now offers movieMenuAt(x, y) in twips, which runs the menu's onSelect and returns the custom items plus the names of the built-ins the movie hides. It also offers chooseMovieMenuItem(index), which queues the item's handler for the next frame boundary.

I'll give buildContextMenu an optional QPointF, defaulting to nullopt so current callers keep building the plain menu. contextMenuEvent will pass event->pos(). I convert the point with the existing stagePointAt, and it returns nothing before the header has arrived. When there is no point, or no stage point, I use an empty MovieMenu, and the result is the same menu as today. The movie's items go first, each one preceded by a separator if separatorBefore is set, with one separator closing the block when any items exist. Each action captures its index and calls chooseMovieMenuItem. That index refers to the last movieMenuAt call, and building the menu right before showing it keeps the two consistent. I'll put this in a small addMovieItems helper so buildContextMenu stays readable.

For hidden built-ins I considered leaving the actions out entirely, but that would mean branching around every addAction call. Calling setVisible on each action is simpler, and the actions stay in place. The mapping follows the script names: "play" and "loop" map one-to-one, "rewind" maps to Rewind, "forward_back" covers both Forward and Back, "zoom" covers Zoom In, Zoom Out and Show All, "quality" hides the submenu through its menuAction, and "print" maps to Print. Mute has no script name, so it stays visible, and About always stays. The separators stay too, which can leave two separators side by side when a whole group is hidden. Qt collapses some of these on its own, and I accept what remains.

For Tab, QWidget::event normally takes Tab and Backtab for focus traversal before keyPressEvent ever runs. The existing override already handles ShortcutOverride for text-editing keys. I'll add a check: on a KeyPress of Tab or Backtab without Ctrl, Alt or Meta, and only while a movie is loaded, pass the event directly to keyPressEvent and return true. Without a movie, Tab should keep moving window focus, so that case falls through. Ctrl+Tab and similar combinations also keep their normal window meaning.

The header needs the new signature with its default argument, and it needs to declare addMovieItems. On the player side, the MovieMenus script object is created in startScript, added as a stage listener there, and removed again in forgetScript, so movieMenuAt returns an empty menu when no script is running.

The test should build a small SWF version 8 movie. It has a clip "a" with tabEnabled set, and a ContextMenu holding one "Move" item with play hidden in builtInItems. Pressing Tab should give the focus highlight to "a" and not move window focus. Building the menu at a point inside the control should put "Move" first, a separator second, and the Play action hidden. Ideally the test also triggers "Move" and checks that the root moves once a frame has passed.